The frozen-desk site outage test reports many figures for the frozen desk. It does not report how often desk 1 clears away .Tmp files it gave up on, which it writes while the store did not answer. That figure is wanted in the printed summary so a run shows whether that cleanup actually happens.

The test ADeskFrozenOffTheNetworkSendsNothingAnotherDeskSent already counts audit lines with auditCount for several things. It counts desk 2's "ExtractCalls: sent " passes, its "left unfinished" settlements, and desk 1's "was settled by another workstation meanwhile" fences. It prints all of these with the leftover .Tmp count to stdout. Nothing counts desk 1's passes that remove a .Tmp it wrote while the store did not answer. So the summary leaves open whether a nonzero leftover .Tmp is explained, or whether such cleanup ever ran. I'll add one more auditCount on the frozen desk for the text "written while the store did not answer". I'll print it next to the fenced count, in the same style as the other figures.

For now I'll only report the figure and not assert on it. Whether a given run hits that path depends on the timing of the freezes, so an EXPECT_GT could be flaky. The relay loop in another file also gets a fix: it skips pairs that were accepted, cut or dropped since polling. That probably makes the freeze counts in this summary more trustworthy. The existing expectations on connectionsCut and takenOver stay as they are.